When a route is planned while the Labels layer is switched off, the map never draws it. The labelling pass treats "labels shown" as meaning the Labels layer alone. It also never carries the route or any change to it. The route should be laid out and drawn even with names hidden. The job should carry only the route, and a new route should trigger a fresh job. Once the route is cleared with the layer off, nothing should be asked or drawn.

Today `labels_shown` returns only the Labels layer flag, and a comment notes that routes will count once the map plans them. `view_key` hard-codes `k.route` to 0. `Labeller::job` fills `names` only when the layer is on and never looks at `map.route`. So with the layer off and a route set, nothing is pending and no job goes out. Even with the layer on, replacing the route leaves the key unchanged, so the labeller thinks its last result is still current. I want `labels_shown` to also be true when `map.route` is non-null. The key should take `map.route_gen` so that each new route invalidates it. The job should copy the route's points into `j.route` as (lat, lon) pairs. I'm not inventing a separate staleness check, because the key is already what `pending` compares against, so bumping it through `route_gen` is the natural hook.

The test should turn the layer off and check that nothing is shown or pending. It then sets a three-point route and bumps `route_gen`, after which work should be pending. The sent job should have no `names`, three route points in order (checking the middle one), and a key carrying the current `route_gen`. After answering and polling, nothing should be pending. Finally, clearing the route with the layer off should make `labels_shown` false again.